Dropping onto the main window does less than the File menu does. One dropped file is counted just as Open counts it. When several files are dropped, only one of them seems to be counted and the rest are dropped silently, and a dropped folder does nothing useful. A drop should behave like F3 with several files and like «Открыть папку…»: all the files count together as one text. The folder command should also appear in the File menu as «Открыть папку…» with Ctrl+Shift+O, directly after «Открыть…», so users can find it. A drop must always copy and never move.

The current drop handling takes the URLs from the drop event. The existing droppingAFileCountsIt test drops dropped.txt together with the ini file and expects only "dropped" and "words" in the result. So today the extra URLs appear to be ignored and only the first local file is opened. The test also checks that the drop action stays Qt::CopyAction. Opening several files as one text, and opening a folder, already exist as behaviour: the test at the top of the class covers F3 with several files and «Открыть папку…» together. The drop path probably just doesn't reach that code.

I want a drop to go through the same path the menu commands use. It should not get its own loop over the URLs. A single file still opens exactly as Open opens it. Several files are joined into one text, and a word never runs across the boundary between two files. A folder is walked like «Открыть папку…», and any file in it that isn't text is skipped. Reusing the existing multi-file and folder opening means the drop cannot drift from the menu on encodings, on skipping non-text files, or on word boundaries. I still need to check how the drop handler currently picks its URL, and whether a mix of a folder and loose files should be allowed. For now I treat several URLs as files and a single directory URL as a folder.

The menu listing test expects the File menu items in a fixed order with their shortcuts. «Открыть папку…|Ctrl+Shift+O» needs to sit right after «Открыть…|F3» and before «Открыть в кодировке…|Shift+F3». The comment on the multi-file test already names that shortcut. Whatever builds the File menu has to insert the action in that position, and the test list changes to match. While I'm here, I'm renaming CountsSeveralFilesAndAFolder to severalFilesAndAFolderCountAsOneText. It then reads like the other behaviour-style test names, such as droppingAFileCountsIt.

In the drop test I wrap the drop in a small lambda. It builds the QMimeData, delivers the QDropEvent straight to form1_ because no drag manager runs offscreen, waits with Counted(), and then checks that the action is still a copy. Every drop then pins the no-move rule, not just the first. The test covers three cases in turn. Dropping dropped.txt alone gives "dropped 1" and "words 1". Dropping dropped.txt and more.txt gives "dropped 1", "words 2" and "more 1", which proves both files were counted as one text.

For the folder case I create "folder", move more.txt into it with QFile::rename, and drop only the folder's URL. The expected result is "more 1" and "words 1". That shows the folder's contents were read and the earlier text was replaced, not added to. One thing the test doesn't cover is a drop that mixes files with non-local URLs. Those should probably still be filtered out as before, so I'll check that the existing filtering survives the change.